Header values that should be decimal numbers can only be read inside object-metadata reading today, and a bad or missing value silently becomes zero. The upcoming append, copy and fetch operations need the same parsing, and they need to tell "no number" apart from zero.

Right now `readObjectMeta` turns Content-Length into a number through a file-local `parseLength`. That helper runs `std::from_chars` and returns 0 unless the whole string is consumed without error. Because the helper sits in an anonymous namespace, other response readers cannot reuse it. Its plain 0 fallback also hides the difference between a missing or malformed value and a real zero. That difference probably matters for something like an append position.

I'll move the parsing into the shared request-rules helpers, next to `toHttpHeaderKey`, and have it return an optional. Then each caller chooses its own fallback. Object meta keeps its current behaviour with `value_or(0)`. An empty string fails in `from_chars` in any case, and the explicit emptiness check just makes that clear. The `<charconv>` include moves along with the helper, and the header needs `<optional>`. Tests should cover digits, a negative value, trailing junk, an empty string and an overflowing value. All the invalid cases should give no value, and Content-Length should still come out as 0.